The POSIX device layer has no way to report how many bytes are still waiting in a serial device's output queue. Callers need that count, for example to know when a write has drained. Today the layer simply cannot answer the question.

The POSIX layer table, kPosixLayer, ends with SetupQueues, so this layer never fills in an entry for the output queue count. The table type probably gains a slot for it elsewhere, and that slot still needs a look to confirm the order. The kernel already tracks the pending bytes, and TIOCOUTQ returns them directly. I use it on the fd from DeviceFd, and I return kErrDeviceNotOpen when there is no fd, which is how the other entries handle that case.

The edge cases need care. A pseudo-terminal passes its bytes on at once, so it answers 0. A negative value from the ioctl is clamped to 0. A descriptor without termios, which NoTermios recognizes from errno, has no queue of its own, so I report 0 rather than an error. A hung-up tty still fails with EIO through Fail(errno).

Tests should cover a pty reading 0, a closed device returning kErrDeviceNotOpen, and a non-tty fd returning 0.